The favourites detail column and the artist albums column each build the same frame by hand. Each has a slim title bar with a Back button and a title, a page with a bold heading, and a stack that swaps that page for an album's or playlist's track list. Each also keeps its own pushed state and Back wiring. The copies are drifting apart, and any fix to how Back, the title or the push works has to be made twice. I want both columns to share one implementation of this frame. The object names, the tracks() accessor, the back button, the title and the pushed state that tests and callers use must all keep working.

Today FavoritesDetailView derives from QWidget and assembles everything in its constructor. It makes a DetailTitleBar and takes its back button and title label. It styles a heading QLabel with LibraryStyle::title2 in bold, with margins of 12, 12, 12, 8. It builds a root page from the heading plus the kinds host, and a QStackedLayout that switches between that root and a TrackListView whose own title bar is hidden. It connects Back to clear the selected album and the selected playlist, and it connects the track list's headingChanged back to refresh. refresh() works out pushed_, shows and enables Back, copies the track list's heading into the title, and flips the stack. ArtistAlbumsView's header lists the same members: titleBar_, back_, title_, stack_, root_, heading_, tracks_ and pushed_. So the whole frame is written twice.

I plan to move that frame into a shared base widget that both views derive from. A helper object the views would own is the other option, but the virtual hooks fit better. The base needs to call into the view in two places: when Back is clicked, and when the track heading changes. Declaring back() and refresh() as overrides is the simplest way to express that. The base constructor takes the player and the heading label (here a plain new QLabel). It should own the styling that I am dropping from this file. That means the title2 bold font, the margins and the plain-text format; I need to confirm the base applies them. The base also exposes headingLabel(), pageLayout(), tracks() and showPushed(bool).

The favourites view then shrinks to its own concerns. It sets its heading's object name, "library.favorites.heading", adds the kinds host to pageLayout() with a stretch of 1, and calls refresh(). back() keeps the old behaviour: it returns early when there is no library, and otherwise clears both the album and the playlist selection. refresh() still sets the heading to the title of the selected kind (or the tracks kind when there is no favourites model) and switches kinds_. It then hands the pushed condition, a library with a selected album or playlist, to showPushed. showPushed should probably take over setting Back's visible and enabled state, filling the title from the track heading, and flipping the stack. setLibrary passes the library to tracks().setLibrary, as before.

One ordering detail matters. refresh() is virtual, so the base constructor must not rely on it dispatching to the view. The view therefore still calls refresh() at the end of its own constructor. The headingChanged connection that now lives in the base only fires after construction, so dispatch is fine there. I need to check that the base really wires headingChanged to refresh. Otherwise the title would go stale when a pushed album's heading loads late.

Beyond this file, the header must drop the members and accessors that move: isPushed, tracks, backButton, title and their fields. It must declare back and refresh as overrides. title() goes away here, so heading() reads from headingLabel(). ArtistAlbumsView gets the same treatment, and its doc comment should point at the shared base for the title bar. Any callers or tests that use isPushed(), backButton() or title() on either view now reach the base, and they need a quick check that the names match.

Tests should pin down a few things. With no selection, Back is hidden and disabled, the title is empty and the kinds page shows. Selecting an album or a playlist pushes the track list, shows Back and sets the title to the track list's heading. Clicking Back clears the selection and returns to the page. A heading change on the pushed list updates the title. The heading text follows the selected kind. Without a library, Back does nothing and nothing crashes.